The combo box's DropDownWidth setter turns a negative width into 0, so reading the property back doesn't return what was set. The stored value should stay exactly as given. A negative width should still count as 0 when the list drops down.

Right now SetDropDownWidth clamps negative values to 0 when it stores them. showPopup then passes FDropDownWidth straight to the view's minimum width. That makes DropDownWidth() lossy: after setting -5 the getter returns 0. Property code usually expects a plain round trip, so that surprises callers. What the popup does is fine. A negative width only has to act like 0 there, and 0 leaves Qt's own width alone.

So I'll store the value unchanged and move the clamp to where it's used, taking std::max of FDropDownWidth and 0 in showPopup. That needs <algorithm>. The clamp then runs every time the list drops down, and I'll update the header comment to say so. A test should check that a fresh box returns 0. After setting -5 it should return -5 and give a view minimum width of 0 on popup. With 250, the dropped view should be at least 250 wide.